The class editor gives no way to set how teams in a class are ranked when they end level on points. The organiser should be able to see and edit that tie order, such as points, goal difference, then head-to-head, right in the class dialog. A renamed class must keep its order.

Today TklassDlg edits only the class's name and four numbers: rounds, draw points, win points and first team number. OK stores them into the class buffer. The tie order is not part of the class record. It lives in a separate per-competition file, keyed by class name. So I need a text field, edOrdning, holding the order as words. The constructor fills it from that file, and BitBtn1Click parses it after the numbers pass. I'd rather not widen the record, because that would change the stored format. Keying by name means a rename has to move the entry across. For that I keep m_oldName, the name at opening, which stays empty when adding.

There are a few edge cases. An unparseable order must refuse and point at edOrdning. A file that won't save must refuse too, so the class buffer isn't stored without its order. If nothing changed, I skip the write. Tests should pin down three things: a rename carries the order over, a bad word is refused, and an unchanged order doesn't rewrite the file. Deleting a class probably also needs to drop its entry, and that path still needs a look.